The main window's class carries all of manual mode itself: the position scroll bars and their labels, the Manu toggle, the SetFN, SaveP and SaveT buttons, the manual sentence stream and the recording log. This makes the form hard to read and hard to test. Manual mode should become a self-contained part of the window, the way the download and file-browser parts already are. It should wire its own controls and initialise its own labels. Behaviour must stay the same: the same events fire, the labels show the design values at start-up, and entering or leaving manual mode does what it does now.

Right now the MainForm constructor calls TZdiff_Change. It then runs VSc1_Change and HSc1_Change for each of the four bars, plus VSc2_Change, VSc3_Change and VSc4_Change, so each label shows its bar's design value, and then it resets manual_.moved to 0. wireEvents hooks up every bar and the Manu, SetFN, SaveP and SaveT handlers next to all the form's other events. That ties manual-mode state (manual_, recording_, the coordinate helpers) into MainForm, even though only manual mode uses it.

I'm moving this into a ManualPresenter that derives from FormPart, in the same shape as DownloadPresenter and FileBrowserPresenter. It gets the replay options and the sentence sink. Its constructor wires the bars and buttons, runs the change handlers once so the labels show the design values, and then clears stream_.moved. The reset has to come after the handlers, because each handler sets a bit in moved. In MainForm I keep only TZdiff_Change, with its comment changed to say it sets a single label. Cross-calls such as closeAllFiles, StopReplay, CloseTcpConnections and ApplyUnits go back through form. The record time moves to a member of the presenter. manual() now returns the presenter, so callers that expected a ManualStream probably need updating. Form_KeyUp leaves the form's interface, and I should check where its key handling ends up.

Tests should check three things. The manual controls' events still reach their handlers once the form is built. After construction the labels show the bars' design values and moved is zero. Toggling Manu in both directions still hides and shows the file controls and stops a running replay.